zorpack's writers and extractor make too many silent or partial outcomes. Two runs of add or remove on one archive can race and lose work. A failed add can leave some files in and some out. Two files with the same base name quietly collapse into one entry. Add treats any plain file as an empty archive and writes into it. Extract silently overwrites existing files, including the archive it is reading. List prints entry names raw, so odd bytes can garble the terminal or fake rows.

I want the following. Writers should serialise on an archive, waiting by default or failing at once on request. Add should be all-or-nothing, and should replace a same-named entry unless the user asks to keep both. Add should refuse non-archives unless the user opts in. Extract should never clobber without an explicit overwrite, and never the archive itself. Names should print escaped. The tool should also have a version flag.

Today cmdAdd opens the PackFile, calls addFile for each input and flushes at the end. cmdRemove calls removeEntry. Neither takes any lock, so two concurrent writers read the same state and the last rename wins, dropping the other's entries. If addFile fails midway, cmdAdd returns without flushing. Whether earlier additions survive then depends on PackFile internals, which I still need to check. Either way, I would rather state the rule outright: on any failure, call discardChanges and report "nothing was added". Only after a successful flush do I print the "added"/"replaced" lines.

For locking I take a zor::ArchiveLock around the whole read-modify-rename in both add and remove. It waits by default, and --no-wait makes it fail at once. Once the lock is held, I call removeStaleTemporaries so that ARCHIVE.tmp.XXXXXX files from killed writers do not pile up. I considered locking inside PackFile, but the span I need to cover runs from reading the archive to the final rename, and that span is decided by the command. So the lock lives here.

Add also needs clearer name rules. Entry lookup matches the way the player does it: same length, and each byte either equal or differing by exactly 32 as a signed byte. So I compare planned names with PackFile::namesMatch rather than ==. That way "A.lwo" and "a.lwo" count as a clash, and it surfaces as a usage error unless --keep-both is given. By default an existing entry with a matching name is replaced. I loop findEntry/dropEntry until none is left, so older duplicates go too. I read inputs with readWholeFile, which reports a reason. That reason matters for FIFOs, folders and very large files, which should fail with an explanation rather than block. The tests pin that behaviour down under a timeout. Plain content, meaning an existing non-empty file without a trailer, is refused unless --append-to is given. The same check goes into openExisting, so that list, extract, cat, remove and verify report "not an archive" instead of showing zero entries.

Extract used to open the target with O_TRUNC and O_NOFOLLOW, which overwrote silently. Now it goes through writeFileByRename with Replace::Never unless --overwrite is given, and I map the "exists" reason to a hint. Before writing, I stat the target and compare st_dev and st_ino against the archive. An entry that would land on the archive itself is skipped even with --overwrite. Names with control characters are refused separately from non-plain names, with their own message. I read by position with readEntryAt(i), because readEntry(name) would fetch the first match, which can be a different entry than the one found by position. cat likewise looks the entry up and reads it by index, with its own "no entry named" message.

Anything that echoes an entry name now goes through printable. It escapes C0 controls, DEL, backslash, C1 controls, stray continuation bytes, the bytes C0 and C1, and truncated sequences as \xHH, and leaves other multibyte sequences alone. This covers list rows, messages and the "extracted" lines. The help footer spells out the lookup rule and the exit statuses. --version prints "zorpack " followed by ZOR_VERSION. Catching CLI::Success covers help, all-help and the version flag in one handler.

Tests should pin down the following. --version exits 0 and its output starts with "zorpack ". A FIFO or folder input to add fails with status 1, and the message names the file and says why. A FIFO given to list fails the same way. Two concurrent adds both end up in the archive. A failed add leaves the archive byte-identical. Same-name inputs give status 2 without --keep-both. Extract refuses an existing file but replaces it with --overwrite. Extract never replaces the archive. List output contains no raw control bytes.